The watchdog test only checks that a silent storage server triggers a retry and a slow reader does not. It never checks when the retry happens, so a watchdog that fires much too early or much too late would still pass. The test should pin that timing down.

Today the test sends one request to "/hang" and one to "/slow" and then counts the requests per target. It checks that "/hang" was recorded once and that the slowed send succeeded. Nothing measures time, so the interval between the stall and the retry is unchecked. I'll take a steady_clock timestamp just before the hung send. After it returns, I'll read the started time of the first recorded server request, probably the retry, since the hung request is only recorded when the server stops.

The watchdog polls every 100 ms, so it fires 2.0 to 2.1 s after the last byte, and a 30 ms pause follows before the retry. The lower bound is therefore 2030 ms. The upper bound needs slack for scheduler jitter, so I'll use under 2600 ms rather than something tight like 2130 ms, which would be flaky. Using `requests().at(0)` assumes the server records in order and that index 0 is the retry. That is worth confirming against how the server logs requests. The chrono literals also need to be in scope.